The game can change many things about a window's controls while it runs: captions, colours, visibility, enabled state, list contents, pictures, position, size and the coordinate scale of containers. Today there is no way to capture all of that for a control and put it back later, or to ask cheaply whether a control still stands as it did at some earlier moment. That is needed so a running game's window can be saved and restored faithfully (together with the random source, which also needs its position kept) without drift in geometry or lost properties.

Control already has look(), but that only gathers what its kind draws, so it is not enough to bring a control back to an earlier moment. Position and size live as twips relative to the container and are read and written through the container's units, so going through the public accessors to save and restore would couple the snapshot to whatever scale the container has at that time. I want a plain-data value that holds the raw fields directly: zorder, caption, tool tip, visible, enabled, the colours and styles, alignment, font size, shape and fill settings, the list, picture name and path, the twips geometry including the frame width and height, and the scale mode, origin and user scale width and height. To let that type stand on its own, the ScaleMode enum moves out of the Control header into the new state header, which Control's header then includes.

Restoring assigns the fields directly rather than calling setters, so nothing rescales or fires side effects mid-restore. Whether setting pictureName and picturePath is enough for the image to show again, or something downstream has to reload it, still needs a look. For the comparison I add a separate check against a snapshot instead of building a fresh one and comparing, so checking many controls does not copy every caption and list; it tests the cheap scalars first and the strings and the list last.

The same save-and-restore idea reaches the random source: RandomSource gains state() and setState() taking a 32-bit value, so the fake draws in the test platform must implement them and pull in the base next overloads. Platform also gains another constructor argument, which the fake passes as empty. Tests should pin down that state() followed by setState() on another control leaves hasState() true, that changing any single property makes it false, and that geometry comes back as the same twips even if the container's scale mode changed between capture and restore.